Syncing must never overwrite a destination file that is newer than its source. Today it can: when the comparison finds no file in the destination, the copy assumes the name is free, so a file the user creates or updates after that comparison is replaced. A destination entry that cannot be examined is also treated as absent, when it should be reported as a failure. Links in the destination should not be followed when making or entering folders. Each one should be reported once, as a link that was not followed, rather than as a raw system error.

Run::CopyFile currently takes a bool targetMissing and passes it straight to CopyOneFile. CopyComparedFiles sets it from the comparison status, true only for OnlyInSource, and CopyFolderContents always passes true. So whether a copy may take the name is decided once, when the folder is compared. A user who writes a newer file, or creates one, in the destination while the copy is being written then loses it. The comparison itself cannot fix that. The copy has to look at the target again, and it needs to know what the comparison saw, not just whether it saw nothing.

I am replacing the bool with a three-way TargetSeen: Missing, Unsure or Older. A CompareFile status of kTargetUnsure becomes Unsure, OnlyInSource becomes Missing, and anything else that reaches the copy becomes Older. CopyFolderContents passes TargetSeen::Missing, because that folder was just made. The recheck before installing the copy, using the file system's new LookAt, belongs in CopyOneFile, which this file does not hold. Its handling of Unsure still needs a look there. An error from looking must end as a recorded failure naming the destination path, not as "missing".

CompareListed builds a table of name and status rows. I do not want kTargetUnsure leaking into that table, since other code reading it probably only knows the existing statuses. For the table, an unsure target is shown as OnlyInSource: as far as the table can tell, no file is there. The copy step still receives the real status through `pending`. I need to confirm that `pending` really carries the unmapped status, because CopyComparedFiles tests for kTargetUnsure.

Links form the second half. Folder creation goes through CreateDestinationFolder instead of fileSystem.CreateSubFolder, and the POSIX side now opens folders with O_NOFOLLOW. The read-ahead switches to GetSubFolderNoFollow, with a comment that the walk reports the link where it would make the folder. So the report should come from CreateForCopy's path, once. When such a refusal reaches Run::Fail as a LinkInDestinationError, I record it with the fixed reason "a link in the destination, not followed" and FailureKind::LinkInDestination instead of the errno text. A dynamic_cast in the FileSystemError overload keeps every caller of Fail unchanged. I could catch the type at each call site instead, but that would scatter the check.

There are a few edge cases. Linux reports ENOTDIR, not ELOOP, for an O_NOFOLLOW refusal of a link to a folder; the file-system layer already maps that back, so I rely on it. The LookAt result distinguishes File, Folder, Link and Other, so a folder or link now standing at the target name probably should not be overwritten either. That is CopyOneFile's decision, and I should check it. The copied count must stay honest: a copy abandoned because the target became newer is neither copied nor a failure.

The test should set up four names in the source, each a day old. "updated" has an older copy already in the destination. "appeared" and "appeared-older" have none. "unreadable" has an older copy, and LookAt throws EIO for it. During the slice, a newer user's file appears for the first two, and a stale, older one for "appeared-older". The test should expect the user's content to survive in "updated" and "appeared", "appeared-older" to be overwritten with the source, and "unreadable" to keep its content. It should expect exactly one file copied and one failure, on the destination path with code EIO.